The compressor benchmark always runs the exhaustive match search after the fast one on every input. That makes it awkward to profile only the fast search, because most of the samples end up in the slow exhaustive path. I want a way to tell the benchmark on the command line to run and report only the fast search, with its speed and output size. The default behaviour should stay as it is.

Right now `Measure` compresses the data with `MatchSearch::kFast`, then again with `MatchSearch::kExhaustive`. It compares the two outputs and prints sizes, both speeds, the ratio and whether the outputs match. `main` reads only two positional arguments: which corpus (binaries, text or all, defaulting to all) and the size in MiB (defaulting to 4). To profile the fast path, the exhaustive run has to be skipped entirely, not just hidden from the output. I'll add an optional third positional argument, the literal word "fast". It fits the existing argv style and needs no option parser. It is only recognised when the two earlier arguments are given, so a profiling run reads like "text 4 fast". I'll also update the usage comment at the top.

`main` will set a file-level flag that `Measure` checks, rather than threading a parameter through each call site. Since this is a small benchmark, a global is acceptable. In fast-only mode `Measure` prints name, input size, output size and fast MB/s, then returns true. There is no comparison, so the run cannot fail on a mismatch. That is expected, because this mode is for timing, not checking. Any third argument other than "fast" leaves the normal mode in place. There is nothing to unit-test here. A manual check that both modes still print sensibly is enough.